The simulation smoother cannot run when P0 marks states as diffuse, meaning +inf sits on the diagonal of P0. The smoother itself handles a diffuse start, so draws of the states should work for those models too. Each draw should carry the diffuse phase the same way the smoother does, including the extra backward cumulant of that phase. Models with an ordinary proper start should behave exactly as they do now.

The draw workspace keeps one set of m lanes per draw for the backward cumulants r, in `cumulants`. That covers the usual recursion. In a diffuse phase, though, the backward pass carries two cumulants, r0 and r1. So `cumulants` can keep its role as r, and as r0 inside the phase, but r1 needs a lane set of its own. I'm adding a `laterCumulants` field sized like `cumulants`, at drawMDoubles. I'm putting it in its own table, `diffuseDrawBlocks`, instead of adding it to `simulationBlocks`. That way a proper start never allocates it and its block count stays the same. The gateway takes and releases this table only when `requireValidDiffuseStart` reports diffuse states, next to the smoother's own `diffuseStartBlocks`. The comment above `simulationBlockCounts` should stop saying "three tables".

Other parts have to move with this. The gateway has to wire up the grow hook for the diffuse records and release them. The draw pass needs the missing-value test. The backward recursion still needs a careful look to confirm it reads r1 only inside the phase. In the tests, the expected allocation count has to include the two diffuse tables when P0 has an infinite diagonal entry, and the phase records only when T and m are both nonzero. They should also compare draws from models where random states are made diffuse.